The front-desk data module is one very large class. Guest validation and saving of stays, provisional keys, room and reservation handling, charges, and check-in/check-out are all members of the same type. Every part can reach every other part's state, so it is hard to see what a given stay routine depends on or to change one area safely. I want the stay-editing logic kept as its own piece, with the shared editing context kept apart from it. What users see must not change: same checks, same messages, same aborts.

Today every routine in this file is a member of DMFrontDesk. That covers the stay validation in DsTBEntrUpdateData, the save and cancel hooks on TBEntr, the provisional-key helpers (newKey, linkCode, clearStaleKeys), the room pickers, and OcupaApartamento, LibApart, LibRes and cancelStay. The class also owns the Private block directly through m_d. Parts of the file read it as m_d->refused and others go through d(). Because everything shares one type, nothing marks where the stay logic ends and the charges or check-out logic begins.

The plan is to split the class into layers. A context base owns Private and answers "which twin is being edited", the dataset for a twin and the board's room. The stay routines become their own base on top of that context. DMFrontDesk is then assembled from those pieces. In this file the work is mostly requalifying each definition from DMFrontDesk:: to the stays type. The line-sum helpers (LineSum, lineSum, CalcBar and related) move over too, in their own file.

Two things inside the bodies have to change as well. First, m_d will live in the context base and will probably be private there. So the five places that read or write refused through m_d need to use d(), the accessor the file already uses for key, snapshot and abandoned. Since d() is const and returns a mutable Private&, the std::exchange in TBEntrBeforePost still works on the real flag. Second, stayChangedMessage will belong to the charges piece and not to the stays piece. The concurrency check in TBEntrBeforePost has to call it qualified, probably as a static. I could make m_d protected instead, or give the stays piece a cast back to the full DMFrontDesk, the way the check-in/out piece uses desk(). But d() is already the established access path here. And because the stays piece inherits the context directly, it needs no cast for twinOfContext, dataset or boardRoom.

The refused flag needs careful handling. DsTBEntrUpdateData clears it at the top, before the early return for a dataset that is not editing. It sets the flag after the occupied-room prompt and again after the reservation-clash prompt. It also skips the package check when the room was just refused. TBEntrBeforePost reads the flag and resets it in one step before aborting. All of that must keep pointing at the single Private instance the context owns, or a refusal would leak into the next save. The unqualified helpers used here (dm(), entr(), connection(), quietSet, told, auditing) must still resolve from the stays type. Some are free functions; quietSet and recomputeTotals probably sit in the stays piece, since the check-in/out code reaches them through desk(). I still need to check that.

Elsewhere, the header has to declare the new bases and DMFrontDesk's inheritance from them, and the constructor and destructor move Private's lifetime into the context. BindFrontDeskRules stays on DMFrontDesk and still hooks clearStaleKeys through a lambda capturing this. That works as long as DMFrontDesk derives from the stays piece. Code outside that names DMFrontDesk::LineSum or DMFrontDesk::AcreDescSum will need a look.

Since the aim is no change in behaviour, tests should pin the existing paths. An occupied room declined at save must abort with nothing written, and the refused state must not stay set for the following save. A clashing reservation must clear the guest and abort. A missing room, guest or payment must stop the save. A stay changed by another workstation must show the same message and undo the rule. Cancel must release the provisional key and its lines, and restoreInput must still bring back the snapshot after a failed save.